The tritangent solver misses planes whose middle contact sits near an end of its candidate segment. This happens on curves whose tangents turn quickly next to the contacts, such as tall waves. Those planes should be found no matter where the contact falls in the middle segment, just as already happens for the outer two.

Today SolveCandidate takes one Newton step from the midpoints of the three chords and rejects the candidate if that step moves too far. The first and third parameters may move up to 0.75 of their segment. The middle one is held to 0.375, which is half of that allowance. If the middle contact lies near an end of its segment, the step it needs is longer than that and the candidate is dropped. The neighbouring candidate may not catch the contact either, so a real tritangent can go missing. I'll give the middle parameter the same 0.75 bound as the others. That lets a contact at either end of a segment be reached from either adjoining segment, and it still refuses steps that leave the region. A looser or removed bound would let Newton wander to unrelated solutions.

The comment and the header description need to say "at most 3/4 of each chord". The existing test that checks the 3/8 limit (0.2 reached, 0.1 not) has to be replaced. The new test should place the middle contact at fractions 0, 1, −0.2 and 1.2 of its segment and require convergence to the right triple. It should also check that −0.3 and 1.3 are refused, which pins the bound from both sides. The hull-picture test with taller waves is another check that both planes are found.